The C++ sources and tests are hand-formatted, and it shows. Some lines run past the project's column limit, trailing comments are aligned by hand and drift out of line, and short forms like single-line case labels are used in some places but not others. Any run of the project's formatter produces large unrelated whitespace churn that buries real changes in review. I want the code, including the header-coder tests, brought into line with the formatter's output so it becomes a stable no-op. Behaviour must not change, and every test literal must keep exactly the same bytes.

The header-coder tests are where care is needed. The `EncodedWords` helper has a `for` header that runs past the limit. The case tables in `ConvertToIso2022JpExamples` and `FoldedEncodedSubjectsDecodeToTheOriginalBytes` have trailing comments padded to a column chosen by hand. The formatter realigns those comments to the widest entry in each group. That is whitespace only, and I'll accept whatever alignment it picks rather than fight it.

The subtle part is the adjacent string literals such as `"\xDC" "ber Caf\xE9"` and `"a\x93\xFA" "b"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so writing `\xDCber` or `\xFAb` as one literal would read the `b` into the escape and change the test bytes. The formatter keeps the two literals as separate tokens but puts each on its own line, with the rest of the initializer on a third line. That looks odd in a table, but concatenation still happens at compile time and the bytes are identical. The other option is rewriting them with `\x42`-style escapes or octal, which would read worse and would be a real edit rather than a reformat. I'll leave the splits and let the formatter lay them out.

Other files get the same treatment and need the same scrutiny. Long calls and conditions wrap with continuation indentation, for example in `WrapAtBreaks`, `CutToken`, `FindInBuffer`, `Spawn` and `RunProcess`. Case labels with a short body collapse onto one line in the SMTP peer script loop. Short brace initializers get packed into columns in the e-mail address search table, while longer pair initializers get unpacked one per line. Either way the data is untouched.

One comment lands somewhere unexpected. In `VoicedForm`, the `// ｳ -> ヴ` comment gets pushed far right to line up with the two longer lines below it. It is harmless and consistent with the tool, so I'll leave it.

Edge cases are about not changing meaning. I'll check that no string literal was joined or split in a way that alters escapes. I'll check that the `for` loop in the `WithLocale` lambda, now a two-line body without braces, still governs only the `EXPECT_EQ`, as it does today. And I'll check that wrapped boolean conditions keep their operator grouping, which the formatter does not change. Multibyte characters in comments, such as the half-width kana, should pass through unchanged, though their display width may make the alignment look uneven in some editors.

No new tests are needed because nothing observable changes. The existing suites are the check: the ISO-2022-JP conversion cases, the Q-encoding examples with the split literals, the folded Big5 subjects, and the address search under both locales. All should pass exactly as before. Beyond that, I'll run the formatter a second time over the reformatted tree and expect no further edits. That idempotence is what makes the formatting stable for later reviews.